When one of the two triangles has no area (its three vertices lie on one line) and it lies along a side of the other triangle, the candidate points for their overlap are incomplete. Where the two touch along that line, the ends of the shared stretch are real corners of the overlap, but nothing reports them, so later steps see a smaller or empty overlap. findCandidates should also report those ends in these flat cases, without duplicates and without running out of room. Results for two ordinary triangles should stay the same.

Today findCandidates walks the nine side pairs and records a point only when intersectSegments returns 1, a single proper crossing. When two sides overlap along one line it returns 2, and that pair is dropped. The code then adds vertices of each triangle that are strictly inside the other, using pointInTriangle == 1. For a flat triangle lying on a side of the other, its vertices sit on the boundary, not strictly inside. The ends of the shared stretch also come from no crossing, so they go missing entirely.

I want to handle the return value 2 only when at least one triangle is flat. So I compute orientation for each triangle once, as turn1 and turn2, and derive flatPair from them. Passing the turn into counterClockwise avoids computing it a second time. For two proper triangles the corners of a shared edge should probably already arise from crossings with the neighbouring sides, and I do not want to change their results. For a qualifying pair I take the ends from collinearOverlapEnds, which returns each segment's ends that lie within the other. Every point goes through one record helper that skips points already held, because touching ends come back twice.

intersectSegments decides "parallel" with a tolerance, so near-parallel sides on nearly the same line can also return 2. I therefore add an onOneLine check. It requires both sides to have some length, and it requires both ends of the second side to be exactly collinear with the first, which orientation reports as -1. A flat triangle with two coincident vertices has a side with no length. Its direction is meaningless, so that side is skipped here. Its other sides still cover the stretch.

Capacity has to grow as well. Up to six vertices can now be recorded as overlap ends on top of the nine crossings, so kMaxCrossings becomes 9 + 6. Vertices inside the other triangle are only searched when there are fewer than six crossings, so kMaxCandidates takes the larger of kMaxCrossings and 5 + 3 + 3. The Candidates comment should say that overlap ends count as crossings. Tests should cover:
- a flat triangle lying partly along a side, and wholly inside a side, producing exactly the shared ends as crossings with no duplicates;
- a flat triangle merely near but off the line producing none;
- two ordinary triangles with a shared edge keeping their old candidates.